When the client connects with TLS fallback, the two connection attempts pass their connection options as temporaries straight into a co_await. GCC 12 may destroy such aggregate temporaries twice, which can corrupt state or crash. The fallback connect should work reliably when built with GCC 12.

Right now connect_with_tls_fallback calls connect_and_verify twice and builds the ConnectionOptions argument inline both times: an empty ConnectionOptions{} for plain HTTP, then ConnectionOptions{std::nullopt, TlsOptions{}} for TLS. Both are aggregate temporaries that live across the suspension point of a co_await. GCC 12's coroutine lowering may destroy them twice. ConnectionOptions holds optionals and TLS settings, so a double destruction is undefined behaviour.

The fix is to make each options object a named local in the coroutine frame, as plain_options and tls_options, and then std::move it into the call. A named local is destroyed exactly once. I keep the move so the callee still gets its value the way it did before. I add a short comment so nobody later folds the values back inline. The logic stays the same: try plain first, fall back to TLS, and report both errors. Unit tests can't easily catch a compiler bug like this. The check is that the fallback path still returns the HTTP result first, then the TLS one, then the combined error, and that it runs clean under GCC 12 with sanitizers. Other co_await calls that take aggregate temporaries probably need a look too.